When a picture is shown while it decodes, the bitmap goes to the interface while the decoding thread can still be writing rows into it. That is a data race. The picture handed over at the end should be out of the decoder's reach, so its new owner can safely read and write every byte.

Today takeBitmap just moves bitmap_ out. Its comment puts the burden on the caller: the decoder keeps writing into that memory until finish() or the destructor returns, and the taker has to keep it alive until then. The form takes the bitmap mid-decode to show it and also takes it again after finish. So the bitmap changes owners while another thread may still write into it, and a reader that writes over it races the decoder. I am making takeBitmap join thread_ first, when it is joinable, so the handover happens only once nothing writes. A rule that callers must remember would keep that hazard in place.

The callers have to change along with this. Mid-decode showing should read bitmap() under the published row count and not take the bitmap. The form probably moves to an Opening that calls finish and then takes the bitmap whole. Taking the bitmap mid-decode now blocks until decoding is done, which the new callers need to keep in mind. A test under ThreadSanitizer should paint published rows while decoding, call finish halfway, and then memset every row of the handed-over bitmap with no race reported.